When a project has unsaved changes, opening another project, opening a recent one or starting a new one only asks whether to lose them. There is no way to save first, so anyone who wants to keep their work has to cancel, save and start over. Offer Save, Discard and Cancel, with Save as the default. Saving must use the project's file, or ask where for a project that has none. Related fixes: the demo loads over the defaults instead of the current settings, and only warns when there are changes to lose. Its keywords are trimmed. A "Project saved" status disappears once the project is edited again.

Today AskToDiscardChanges takes a whole question such as "Open another project and lose them?" and shows a Yes/No box after "The project has unsaved changes." Yes lets the changes go and No stops the action. OpenClicked, OpenRecent and NewProject all use it, so keeping the work always means backing out. I want the caller to pass only what is about to happen ("opening another project", "starting a new project"). The box then reads "Save them before …?" with Save, Discard and Cancel, and Save is the default button. Discard returns true, Cancel returns false, and Save has to actually save before it returns true.

Saving inside the prompt splits in two, like SaveToFile does. A project that already has a file is written to project_.Path() through SaveProject, and a failure shows the usual "could not be saved" message and returns false. A new project has no path, so SaveClicked must ask where. SaveClicked returns void right now, so the prompt cannot tell a saved project from a cancelled file dialog. It has to become bool: false when the chooser returns nothing or SaveProject fails, true after the recent-projects list and status are updated. SaveToFile currently returns SaveClicked() from a void function, and that no longer compiles, so it calls SaveClicked and then returns. The header comments for both functions need updating. I am also moving NewProject next to the other project commands in this file.

CreateDemoProject asks its warning every time, even with nothing to lose. It also calls project_.New(project_.Values()), so the old project's settings come along into the demo. I want project_.New() so the demo starts from the defaults, plus the sample ad copy, keywords and pictures. The warning should only appear when project_.IsModified(), with No as the default button. I am leaving it as a plain Yes/No rather than the Save prompt, because the demo is usually loaded to look around, not as a project switch. That could change later. The demo keyword list goes through vm::TrimKeywords, so it follows the same rules as keywords typed into the editor, which now also trims each line.

The status line says "Project saved: name" after a save and keeps saying it while the user edits, which is misleading. A ProjectModified(bool) handler resets it to "Ready." when the project becomes modified and the status still starts with "Project saved". It needs to be connected to whatever signal the project sends when its modified state changes, probably where UpdateTitle is hooked up; I still need to check that. Other statuses, such as "Project opened", are left alone.

In OpenProject the check passes an extra true to vm::ProjectProblemHere. Missing slide pictures should no longer refuse a project. They are marked in the list and named by Refusal before a batch starts, and the OpenProject header comment now says a missing music file is refused. The flag probably means "tolerate missing slides", and its name on the other side needs confirming.

Tests should cover each branch of the prompt. Discard goes ahead without saving, and Cancel leaves the project and its modified flag as they were. Save on a project with a file writes it and continues. Save on a new project where the file dialog is cancelled does not continue, and a failed write shows the error and stops. On the demo, there is no question when nothing is modified, and a changed setting from the previous project does not survive into the demo. The status also drops "Project saved" after the next edit.